The panel and tarnwick-ctl ignore a board's interlocks from tarnwickd.conf when they drive a serial line themselves. Today only the service can read that file, and it also insists on reading the MQTT password. We want other programs to honour those rules, even when the user running them cannot read the password.

Right now the configuration reader lives under the service, in namespace tarnwick::service. When it reads a line with MQTT settings it loads the MQTT password file, and it warns about a missing device. That suits the daemon, but a client that only wants the boards' rules would fail whenever the password is unreadable. So I move the reader to config/config.h, in namespace tarnwick::config, where other programs can share it. I add a Reading mode. With Reading::all nothing changes. With Reading::rules the password, CA and device checks are skipped, while the broker is still parsed.

In this file only the include and the default_config_path qualifier move. The daemon still gets the default, Reading::all. The service's other headers switch their includes the same way, and line.h pulls the config namespace in. A test should check that Reading::rules accepts a config whose password file cannot be read, and that the daemon's --check behaves as before.